The log's session-start line is hard to read. It shows only the date, wrapped in quotes, then the build revision and build time with no label. Nothing tells you when in the day the session began, or in which time zone. Someone reading the log alongside other logs or server timestamps cannot place the session in time. The line should give the full start date and time in UTC, unquoted, followed by a labelled build stamp.

Right now main() logs the line through the qDebug-style stream. It passes the literal "Session started at", then QDate::currentDate() formatted as yyyy-MM-dd, then the revision and build time as a const char*. The stream quotes the QString, so the date comes out as "2026-12-12" with quotes. It carries no time and no zone, and the build stamp has no label. The test in this file simply copies that stream call, so it checks the quoting habit of QDebug, not what main() writes.

I'll move the text into one function, sessionStartText(started, build), and have both main() and the test call it. That way the test covers the real wording. The function returns "Session started at yyyy-MM-dd HH:mm:ss UTC, build <stamp>". Both callers stream it with noquote(), since a QString would otherwise be quoted. main() passes QDateTime::currentDateTime(), and main() includes QDateTime instead of QDate. The function must convert to UTC and not trust the local zone.

The test becomes data-driven with two UTC instants. One is an evening time. The other is just after midnight on the second day of a year, which pins zero-padding of hours, minutes, seconds, months and days and the rollover of the year. Both inputs are already UTC, so I should probably also check that an input in a non-UTC zone converts correctly.